Today a length that is one bound of a pair in a package record, such as Emin or Emax, is refused when negative as soon as a row, a page or the store gives it a negative value, even read alone. Whether such a bound may be negative should be decided only where the two bounds are read together as a range. A bound read alone, or not at all, should be taken as given.

The pairing of <X>min and <X>max columns, FindLengthPairs with its helper PairPrefix, lives beside the value checks. TStoredFieldTable cannot reach it there, yet it needs to mark its paired double fields when it is built so that RefusesNegative can leave them out. I am moving both functions into this file and declaring TLengthPair and FindLengthPairs in its header, rather than keeping a second copy. The value-checks side then keeps only the range type its chain reads. The pairing logic stays as it is. A name no longer than its suffix ("min" alone, or an empty column) has no prefix. A candidate for the max must have the same length as the min column. If several columns match, the last one wins. Pairs come out in the order of their minimums.

Tests should pin down the pairing itself: "Emin" with "Emax" pairs, a lone "Emin" or a bare "min" does not, and an empty column is in no pair. They should also check that a paired field no longer refuses a negative value, while an unpaired length still does.